The code-method input in the input file has no way to say from which layer down the soil counts as incompressible. Users want to give a layer number from 1 to 5, or null for none. A bad value should bring a clear error in English and Chinese that says what was expected.

The input reader is getting a new code-method key, found at kCodeMethodKeys[4]. It takes null or a single-digit number from 1 up to kInputLayers. Anything else fails with WrongType and a new ExpectedValue::LayerNumber. This file turns every ExpectedValue into words through kExpectedWords, and that table now has nine entries. So I give the array a size of 10 and add a LayerNumber row, "a layer number from 1 to 5" / "1至5的土层序号". Otherwise the new error would have no wording. The row goes last, which probably matches the enum's order. I still need to check how the lookup works, whether it is by index or by search.

The fixed array size also acts as a check. If I added the row without changing the size, the build would stop me, so both change together. A test should feed values like 0, 6, "3" and 2.5, and expect the error message to carry this exact phrase in both languages.